When korvat meets a damaged packet header, it prints "invalid AVheader" and stops with status 2. The user gets no hint of where the damage is or what could be done about it. There is also no way to ask korvat for help or for its version: a bare run prints the usage text as an error with status 1. I want `--help` (and `-h`/`-H`) to print the usage with status 0, wherever it appears among the arguments. I want `--version` to print the version. I want a `-r` option, listed in the usage, that skips damaged stretches. I also want a short message on standard error that gives the byte offset of a bad header and points to `-r`.

The split tests describe each run as a `Case`: arguments, recording, expected standard output, exit status, and the files after the run. `expectRun` compares `out`, `status` and the files, so nothing here can pin down standard error. The new diagnostic for a damaged header goes to standard error, and its wording matters to users. So the `Case` needs an optional expected stderr. I add it as a trailing `const char* err` that defaults to null. Every existing aggregate initialiser then stays valid. `expectRun` compares `run.err` only when the field is set. That keeps cases that don't care about stderr from breaking on incidental output.

The usage text `kUsage` gets a line for `-r` ("beschaedigte Stellen ueberspringen"), placed after `-p` and its MPP note. The command-line cases then cover the new entry points. `--help` comes after the recording name, to show it wins wherever it appears. `-H` comes before the name, to pin down the short form in upper case, as the tests already use `-I` next to `-i`. `--version` alone prints "korvat 0.3". All three exit 0. This separates them from "no arguments", which still prints the same usage with status 1.

`loopCase` currently takes a bool `copyVideoBeforeStart` and turns it into "-i" or "-x". With `-r` coming, a bool that picks between two strings stops scaling. I replace it with the option string itself, defaulting to "-x", and put the optional `err` before it. Then a case that checks stderr doesn't have to spell out the option. The only caller that passed `true`, "-i copies from the first packet", now passes a null `err` and "-i". The helper also has to fill the empty `before` explicitly so that `err` lands in the right field.

The garbage case needs care. The audio packet built by `avPacket(2, 0, kAudio)` is 18 bytes long, since the "audio cut short" case cuts at 18 + 8 + 40. So the trailing junk starts at byte 18, and that is the offset the message must report: "korvat: damaged packet header at byte 18; -r skips damaged stretches". I change the junk from "garbage!" to "Agarbage". Probably the detection now treats a leading byte that could begin a header differently from arbitrary junk, and I want this case to exercise the damaged-header path. I still need to check that against the header code. Standard output stays the same: the audio progress line, "invalid AVheader", the read/write error text, and status 2. The audio file still holds exactly `kAudio`.

Elsewhere, the test helpers change alongside this. `prefixedVideo` takes an optional 90 kHz stamp, defaulting to the old 0x7f7f7f7f bytes. So the existing calls here keep producing the same packets, and demultiplexing gains damage counters and picture-stamp tracking. None of that alters the expectations in this file. The behaviour of `-r` itself, meaning what gets skipped and how it is counted, still needs its own loop cases. Here I only fix its place in the usage and the hint that names it.

The tests should therefore pin down a few things. Help and version exit 0 and print to stdout. The usage carries the `-r` line. The damaged-header run reports the exact byte offset on stderr while leaving stdout, the exit status and the outputs unchanged. And `-i` still copies video from the first packet.